Two test files each define their own listener that records what the processor tells the host: gesture begin, value change and gesture end. The two are near-identical but use different names. I want one shared recorder that every host-facing test uses, so the tests agree on what was heard and a fix only has to be made in one place.

The processor test defines HostRecorder in an anonymous namespace. It is a juce::AudioProcessorListener that pushes 'b', 'v' or 'e' entries into a calls vector and has a kinds() string helper. The sound-history test has HostLog, which records the same entries under the name entries and adds heardInGesture. That helper tracks whether a begin/end gesture is open for an index and compares values within 1e-5. I'll move one type into a header under support, alongside TestHelpers and ProcessorRig, and include it from both files.

I'm keeping the HostRecorder name and the calls field. So the sound-history fixture changes its member to HostRecorder host, and the host.entries.clear() calls become host.calls.clear(). The shared type has to carry both kinds() and heardInGesture, with the same open/close logic and tolerance. Otherwise the existing assertions change meaning. Because the struct now lives in a header, it must sit in a named namespace (probably kelvo::test) and not be declared twice. No new test is needed: both suites should still pass unchanged, which shows the merge kept the behaviour.